When the program quits while a firmware flash is still running, the flasher's worker thread can outlive the window and keep running while the program tears down and writes its state. Shutdown should wait for such a worker to stop before resources it may use go away.

Today main() reads restartRequested and the profile file names first, resets the window, and then goes straight to endRun, which saves what the run changed and possibly restarts. The update dialog's destructor no longer waits for the flashing run. The run is left to stop by itself at its next page or wait on its own thread, so nothing joins that thread before the program ends. A worker still running at that point could touch the serial port or shared state while static teardown runs.

I wait in main, right after window.reset() and before endRun. That way the worker's stop happens before the disk writes and before a restart re-reads anything. Joining inside the dialog's destructor would bring back the blocking that the destructor now avoids, and with it any event running of its own. The shared waitForBackgroundThreads keeps one point where the end of the program waits. Tests call it in cleanup, and a "program ends" row should pin down that the thread is gone once that wait returns.